When a field is reached with Enter or Tab, typing is appended to its old text instead of replacing it, so typing -25 over -20 gives a wrong number. Fields need a real selection that the model and the window share, and that selection must stay valid whenever a field's text is replaced.

Today setText only stores the new text in the control. The control state is about to gain selectionStart and selectionLength, counted in characters. focusOn will select the whole text when a field is entered by keyboard and put the caret at the end after a click. But setText also rewrites text on its own, for example through PrepareForEditing when a numeric field gains focus, or after cleanup while typing. If the new text is shorter, a stale selection could point past the end. So setText clamps the selection. The start is capped at the character count, and the length is capped at whatever remains after that start. Counting uses fields::CharacterCount, not byte size, because text is UTF-8.

I clamp inside setText rather than at each caller, because every text change passes through it. A test should shorten the text under a full selection and check that the bounds stay inside the new text. The Type test helper now selects the text and deletes it, rather than backspacing in a loop.